When the station holding shared read-write access is gone, the user is asked whether to take the access over. If another station takes the stale flag over while that question is still open, answering yes currently overwrites the other station's claim, and both stations believe they hold the access. The station that loses the race should leave the winner's flag alone, stay without read-write access, and tell its user which station won.

The take-over path reads RWrunning.dat, decodes the holder, and finds that its process no longer runs. It then asks the user to confirm. After a yes it probably writes this station's own holder record over the flag without checking it again. The question is modal and can stay open for a long time. Another station can go through the same steps meanwhile and write its own record, which this station then overwrites. I plan to re-read the flag right after the yes and compare it with the holder that was judged gone. If the two differ, someone else got there first. In that case I do not write the flag, I leave sharedAccessMode at 0 and start no watcher, and I show "Another station took the access over first:" followed by the winner's path @ machine (pid, ... as it appears in the flag. Exclusive-create of the flag file does not help here, because the stale flag already exists. Comparing against the decoded holder fits how the code already identifies holders.

A small window between the re-read and the write remains. Closing it would need real locking, which is a wider change. I still need to decide what happens if the flag is missing or unreadable by the time the user answers. The holder's owner may have given it back, so going ahead with the take-over seems reasonable there. To make the holder count as gone, the test forks a child that has already exited and writes its pid under this machine's name. It overwrites the flag from the script hook at the moment the yes is taken, then checks the message, that the mode is still 0, and that the flag still holds the winner's record.